Three places in the code strip credentials from a connection string, and each has its own idea of which keys count. The log/label redaction knows the Access "Jet OLEDB:Database Password" key. The read-only reader's string and the registry's saved string do not, so that password can survive into a string signed on by another account or written to disk. I want one agreed definition of user and password keys, and every caller hiding or dropping credentials the same way, with tests covering each form.

Today ConnectionString::redacted masks values under Password, PWD and Jet OLEDB:Database Password. ReadOnlyExecutor::readerConnectionString drops User, UID, User ID, Username, Password and PWD from its own list. The registry's local withoutPassword drops only Password and PWD, and trims the parts it keeps. Connection::open spells out the user keys again inline. Because each list is separate, the Jet key slips through the two dropping paths, and any new alias would have to be added in four spots.

I'll give ConnectionString a single entry point that takes a mode: hide passwords as "****" for logs and labels, drop only the password for a string kept in a file, or drop user and password for a string another account signs on with. I'll also expose the user key list so Connection::open reads the same list. I prefer this to sharing just the key list, because the splitting and trimming rules also differ between the copies. Matching keys is case-insensitive on the trimmed key. Hide keeps every part exactly as written, including empty parts and the spaces before "=". The two drop modes leave out empty parts but do not trim the parts they keep, which differs slightly from withoutPassword. readerConnectionString then appends its User part, and it must not emit a leading ';' when nothing was kept.

The test should be a table. It needs to cover each password alias under Hide, including spaced and mixed-case keys and a ";;" that survives. It needs the Jet key and empty parts removed under DropPassword, every user alias removed under DropAll, and an empty input coming back empty.